Tests in the effect suite reach into the window and set its ownership and sound state through the raw fields, m_isOwner and m_soundOn. A test that does this skips the window's own rules. Dropping ownership should also update the owner buttons and send the skin its owner commands, and none of that happens when the field is written directly. Tests should change this state the same way the program does, so that what they check is what users actually get.

Today the effect tests flip ownership by assigning w().m_isOwner = 0. They turn sound on and off by assigning w().m_soundOn to 1 or 0. The window now keeps ownership in one place. m_isOwner, the Assign Owner and Effect buttons, and the skin's owner buttons are meant to change together, and a raw write leaves them out of step. So here the non-owner checks, and the "back stops at the catalogue" check, should take ownership away with GiveUpOwnership. Sound should go through SetSoundOn(true/false). I pick OwnerLoss::ByOwner because these tests model an owner who handed the room over, not a room change. The order of the skin commands differs between the two kinds of loss.

Giving up ownership through the real path sends skin commands. Any test that later asserts on tw.skin.commands would then see those extra commands, so the image-effect test in the sibling file clears them after the call. In this file, the non-owner test checks what the effect pane receives and that nothing is sent. The catalogue test clears effectPane.calls just before the ownership change, and it asserts after. That should keep both valid, though I still need to run them. The sound assertions count the sounds played before and after the toggle, and those counts should hold unchanged. The tests should go on pinning that a non-owner gets told off in the right order and nothing is sent, that back does nothing for a non-owner, and that the wing sound follows the sound setting.